Connecting to a server freezes the window until the connect finishes. A server whose listen queue is full keeps the connect waiting, and meanwhile the window stops answering and the system calls it "Not responding". A name with several addresses should also try each in turn and report only the last one's error, once. The connect should run in the background, the window should keep answering, and the button should offer to cancel. The unit tests must drive such an attempt to its end, including lookups that return made-up addresses and connects that hang.

Today the test socket helpers assume a connect that blocks. `BindLoopback` always listens with a backlog of 4. `Listener` takes no arguments. A test calls `ConnectToServer` and reads the result straight away. Once the attempt runs in the background, that return value no longer means the attempt has finished. The name lookup goes out as a request, the connect is a non-blocking socket waiting for an answer, and the window loop finishes the work later. The unit tests have no window loop, so this helper file has to stand in for it.

The other half of the seam seems to record the pending work. `fake.lookUps` holds pairs of an attempt number and a host name. `fake.watchedConnects` holds the sockets whose connects are still waiting. Answering a lookup means taking the oldest request, resolving it and handing the result to `OnServerNameResolved` together with the request's number. Finishing a connect means polling the socket for writability and reading `SO_ERROR`. The result then goes to `OnConnectDone`. I put the socket error into `errno` and pass `WSAGetLastError()` on failure. The error text then comes from the same mapping the product code uses, so "connect() = 10061" still appears for a refusal. I only watch the most recent connect socket, because when one address fails the next attempt is the one that matters.

To test a name with several addresses without a real name server, `fake.hosts` maps a name to a list of numeric addresses. I resolve each address through `LookUpServerName` and link the resulting lists tail to head. The product code calls `freeaddrinfo` on what it receives, so one chained list has to free cleanly, just as the system's own result does. If any single lookup fails, I return its error at once. A name that is not in the map goes to the real resolver, so the existing case of a name that cannot be found keeps working.

The driver loops while `ConnectAttemptInProgress()` is true and works against one overall deadline rather than a fixed timeout per step. It answers pending lookups first. Otherwise it waits on the connect for whatever time is left. It returns false when time runs out or nothing is left to report. A test can then tell a hung attempt apart from a finished one. It does not get stuck.

To produce a connect that hangs, `Listener` now takes a backlog that it passes to `BindLoopback`. It can also fill its own queue with a connection it never accepts, and the destructor closes that queued socket. I still need to check that the header initialises `m_queued` to `INVALID_SOCKET`, and that the default backlog stays 4 for the existing callers.

The tests should pin down the following. A normal handshake is still reached after the driver runs. A name whose addresses all refuse produces exactly one error line, carrying the last address's code. After every failure the button reads "Connect" again, `sockServer` is `INVALID_SOCKET`, and the process holds no more sockets than before. Sockets are counted through `/proc/self/fd` instead of compared by number, because a closed socket's number may be reused by the next one.